Today zpm can only manage the system it runs on. There is no way to point it at a directory holding an image under construction so that the inventory, stage, lock, log and installed files land inside that directory. The host's back ends, temporary files and ldconfig should still be used, and the image's own configuration and certificates should be used when it has them. The wanted form is `zpm -o root=DIR`. It should refuse a DIR that is not a directory, and it should work on an empty tree. Separately, users who script zpm want `-o status=strict` (or `zpm_status=strict` in the configuration) so that a failed request shows in the exit status.

Start-up in zpm_main runs in a fixed order: the command line is read, then the configuration, the log level, the log, and the back end. Every path comes from zpm::paths, which already holds a root prefix through set_root. Nothing in start-up takes that prefix from the user, and nothing tells the other modules that the prefix means "an image being built" and not "a relocated real system". The paths module now gets set_target_root and target_root_active for that, and the scripts code runs maintainer scripts chrooted with inside() paths. What remains is to wire it into start-up.

The option has to take effect before read_config, because conf_file() now depends on whether the target is active. It uses the image's own /etc/zpm.conf if it exists, else the host's. So I read `root` from zpm_opt_user straight after zpm_read_cmdline. I resolve it with realpath so the prefix is absolute and canonical, which inside() needs for its prefix comparison. I exit with a message if it is empty, cannot be resolved, or is not a directory after stat. I considered passing the raw string to set_root, but a relative or dotted path would break the chroot and inside() mapping.

An image usually starts empty, so the modes that write would fail on missing directories. For install, update and delete, when the target is active and this is not a dry run, I create installed_dir, fileindex_dir, stage_dir, script_dir, the log directory under kVarDir, and /etc inside the root. The /etc one is there because `ldconfig -r` writes the image's cache there. This has to run before open_log, since the log file lives under the target. I use zpm_zpf_mkdir on a copy because it takes a mutable char pointer. Probably it creates parents too; that needs a check. Query modes and dry runs leave the tree untouched.

The strict switch is read after the configuration, with the command-line value taking precedence over zpm_status, compared case-insensitively against "strict". It is stored in run.strict for zpm_strict_status. Tests should cover: a bad root exits 1 with the message; an empty directory gets its skeleton on install but not on query or dry run; the image's own config wins over the host's; and strict parsing honours option over configuration and ignores case.